Every run of a query against a server database reconnects from scratch. The login is asked for again each time, and anything the previous run set up on the session, such as temporary tables or session settings, is gone. The connection should stay alive across runs for as long as the database string is unchanged. Changing that string, or explicitly disconnecting, should drop it. SQLite files can still be opened fresh for each run. Separately, the app needs to list a database's tables, views and columns over the same connection without disturbing the open result.

Today QueryDataset holds m_connection next to m_cursor, and the comment on the pair says a cursor must die before its connection. Closing therefore appears to throw both away, and the next open() connects again and runs the LoginPrompt again. For a server this loses the session state and nags the user for the password on every run. I want close() to drop only the cursor and keep the connection. I also want an explicit disconnect() that closes and drops the connection too, and a private connection() helper that hands back the live connection for m_database and reopens it when there is none. SQLite files are cheap to open, so they keep the fresh-per-run behaviour.

setDatabase() is where the connection has to be dropped: a different string means a different server or credentials, and any typed password must go with it. An open cursor should stay readable until close(), even after setDatabase() drops its connection. The cursor shares its engine handle, so it can outlive the Connection that made it, and I need to rewrite the member comment to say that. I still need to check that the cursor implementations actually hold the handle by shared ownership.

The schema reader needs a connection too. Instead of opening a second connection and prompting twice, readSchema() goes through connection() and returns SchemaTable values, leaving the open result alone. Tests should pin down several things: the login is asked for once across two open/close cycles; a temp table created in one run is visible in the next; setDatabase with a new string forces a reconnect and a new prompt; a cursor stays readable after setDatabase; and readSchema does not close or reset the current cursor.